The estimate window's 造价计算 command (miEzjs) does nothing today. Band changes also refresh only the machine table, so stale materials, 表二 and 表一 stay uncomputed. The command should recompute the current item's tables and reload the table on screen. It should show the item's cost in the tree and report any failure.

Right now Frmys::zjs only runs rejxb when machinesDirty is set. The other stale flags sit waiting because the engine lacked those computations. The engine now has its own zjs, jsall and computeCost that work on AppState and the totals, so the window should hand off to them and not add its own partial checks. I'll declare jsall and computeCost next to zjs in the header, and add a private showComputedTable. That helper reloads the current table through loadbg, but only when the grid is the page on screen, since the report view has no table. It also refreshes the tree frame. zjs should call it only when something was stale, which I check before the call. computeCost shows the error through the prompter on failure, and since the engine rolls back, it still reloads.

ProjectController has to register miEzjs and add it to the tools that start disabled. A test should mark every flag dirty, open a band, and expect the flags to be cleared with 1000 in the tree. Then it should change b2, run computeCost, and expect 2500 in the tree and in the 总计 row on screen.